Today every data file the suite opens or creates is a SQLite file at the host path its name resolves to. An installation should be able to keep its data files on a PostgreSQL server instead. Files named inside the installation root would live on the server under their root-relative suite names, compared without regard to case, while files named elsewhere stay local. The program sets this once before its first Open. The data tool also needs to remove a file by name and list the server's files, and to report what went wrong when the server can't be reached.

The record engine resolves a suite name with HostPath and hands the host path straight to DataFile::Open or DataFile::Create. The open table holds DataFile pointers, and Stat, Read, Write, Deliver and the bulk calls all take DataFile. So the engine has exactly one storage backend welded into it. Nothing lets a process say where its files live, and nothing removes or lists files for a tool.

DataFile now derives from OpenFile, and a FileEngine interface exists with a SqliteFiles implementation, so the engine can stop knowing about DataFile at all. I'll switch the open map and every per-file method to OpenFile, and route Open, Create and the new Remove through one chooser, EngineFor. That chooser returns the SQLite engine under the plain name when no server is set. It does the same when InstallationName says the name falls outside settings_.root, judged against the current directory, because relative suite names depend on it. Otherwise it returns the lazily built pg::PgFiles and rewrites the name to the installation-relative form. I'd rather decide per call than per engine instance, because the header promises that files outside the root stay SQLite even with a server configured. HostPath resolution moves into SqliteFiles, so the engine only rejects an empty name with 12.

Configure has a subtlety. If the server string or prepare_database changes, the cached server connection is dropped. Files already open on the old server keep their own connections, so resetting server_ doesn't invalidate open handles. A change only to root keeps the connection. LastServerError returns an empty string when no server object exists yet. ListServerFiles returns kBtrServerUnavailable (20) without a server setting, and otherwise builds the server on demand just as EngineFor does. If current_path fails, I pass whatever string comes back. That is probably empty, and InstallationName then has to cope with it.

Fork handling has to reach the server too. AbandonAfterFork already tells each open file to let go. It now also tells server_, so a child doesn't close the parent's connection. On the process side, the slot remembers the settings so the fresh engine built for a forked child is configured the same way. BtrConfigure, BtrRemoveFile, BtrListServerFiles, BtrLastServerError and BtrDescribeEngine are thin wrappers. Remove, like Open, returns 12 when the file is missing and 85 while it is open anywhere, and I'm counting on each engine to honour that.

Open still releases a block's old handle before opening the new file. Unchanged, a failed open leaves the block closed, on both engines. Create keeps passing overwrite as mode != -1.

The tests need to run every record-manager case on both engines. The fixture sets root to the temp directory and turns on prepare_database. For Postgres it starts a per-test schema on the server that ORB_TEST_POSTGRES names, and skips when there is none. TearDown resets every connection before the schema is dropped. The tests should pin down several things: names inside the root land on the server, case-insensitively and without ".dat", while names outside it stay SQLite files. Remove returns 12 for a missing file and 85 for an open one. Listing without a server gives 20. Reconfiguring to another server leaves already-open files usable. Where other connections' changes need time to show, the tests should go through Settle.